The chord palette place in the editor layout is an empty placeholder, and the notes picked by Find Matching Chords sit on the editor and not with the palette that reads them. The palette should be a real panel that holds the notes it matches against, so its state lives with it.

Right now the editor declares chordPalette as a plain juce::Component. Alongside it sits an Observable<std::optional<NoteSelection>> called notesToMatch. Its comment says Find Matching Chords writes it and the chord palette reads it. That splits one piece of palette state across the editor. I want the editor to own a real ChordPalette panel in that slot, which means including its header. The observable should move onto the palette, where the thing that reads it lives, instead of staying a loose editor member that only one panel uses. It stays an Observable of an optional NoteSelection, and the editor keeps inChordPalette and chordSymbolisation as they are.

The context-menu test has to follow. After choosing "Find Matching Chords" it waits until editor.chordPalette is visible. Then it asserts that editor.chordPalette.notesToMatch holds a value and that the selection's track is the bass track. Whatever handles that menu command probably writes editor.notesToMatch today, and I still need to look at it so it writes the palette's member instead.